In the face scene, the face's shape morphs into the older face and then snaps to the machine face, but its shading stays the same the whole time. The fragment shading should also know how far the face has aged and how far the snap to the machine has gone. That way the look changes with the shape, in step with the music hits.

Today FaceScene::load builds faceProgram with uniform locations for lightNormal, ntex and lightProbe only. drawGroup sets the light direction and the two texture units, then draws faceMesh. The geometry is already blended through morphWeight and snapWeight in morphFace. The fragment shader, though, gets no signal about which face is showing, so the older and machined looks can't show up in the shading. I'll add two float uniforms, "aged" and "machined", look them up alongside the others in buildProgram's list, and set them each frame from d. "machined" can be snapWeight directly. For "aged" I don't want to pass morphWeight raw. The older face's share of the final shape is morphWeight times (1 − snap), so a shared agedWeight helper keeps the shading consistent with the geometry formula. It shouldn't be recomputed inline in the scene.

The header needs two new GLint members defaulting to -1. The face_face.frag shader has to declare and use both uniforms. If it doesn't, they get optimised out and glUniform1f on -1 does nothing, so that still needs a look. Tests should pin agedWeight at 0 before 164 s, at 1 just before 166 s, at 0.5 midway through the snap, and back at 0 once the snap completes.